The file change watcher still drives SQLite through raw sqlite3 handles and statements, and handles open, finalize and close errors by hand. The rest of the database code is moving to shared connection objects that throw CDBException. The watcher should do the same, so there is one way to open and query a file and cleanup cannot be missed.

Today FileChangeWatch keeps a raw sqlite3* and a sqlite3_stmt*. It opens the file read-only through a URI and prepares "PRAGMA data_version". In Check it steps the statement, reads column 0 as an int64, resets it, and treats SQLITE_BUSY or SQLITE_LOCKED as a cue to retry soon. Stop has to finalize the statement and close the handle in the right order. I want the header to hold only forward declarations, SqliteConnection and Statement, with both members in std::unique_ptr. Then Stop becomes two resets, statement first, and the sqlite3 types leave the header.

Open and Prepare throw CDBException, so Watch wraps them in a try block and calls Stop on failure, which keeps the old false return. In Check, a Locked failure kind replaces the raw busy codes. Other failures still just wait for the next interval. No row now means an early return. A test should pin three things: a busy file gets retried soon, a commit from another connection is reported as a change, and a file that fails to open makes Watch return false.